In the trash journal code, the helper in the anonymous namespace that returns the process's working directory as raw bytes has a vague name, `currentFolder`. Readers can mistake it for some other "current folder" concept. The helper should be named for what it returns. Behaviour stays exactly the same.

The helper in the anonymous namespace calls `::getcwd(nullptr, 0)` and returns the result as a `QByteArray`, or an empty array when that call fails. `TrashJournalRecorder::begin` and `TrashJournalRecorder::record` both store its result in a local named `workingFolder`, which then goes into the journal lines. The name `currentFolder` hides two things: that this is the process working directory, and that the value is raw bytes rather than a decoded path. That matters in a journal that records where files came from. I'll rename it `workingFolderBytes`, which matches the `workingFolder` locals at the call sites.

This is a pure rename with no change in behaviour, so the empty-array case on failure stays as it is. I could inline the call instead, but keeping one helper is cleaner because two callers share it. Since the function has internal linkage, the only references to update are those two call sites, probably. No new test is needed; the existing journal tests should still pass.